When a toolbar or popup bar becomes floating, it doesn't start in the right active/inactive state. It should start active if its frame is in front, or if the frame's last active popup is in front and follows the frame. Otherwise it should start inactive. Today the bar does not begin in that state, so it looks and behaves wrong until the next activation change.

At the moment a floating bar only learns its activation state from later WM_FLOATSTATUS traffic. At creation nothing tells it whether its frame is active, so it starts out of step. The fix is for the bar to send itself a first status when it is created with the floating style. That status needs one shared rule, and I put it in CXTPCommandBar as a static helper. The helper takes the root owner via GetAncestor(GA_ROOTOWNER) and compares it with the foreground window. If they match, the status is FS_ACTIVATE. If the foreground window is instead the frame's last active popup, I ask it with WM_FLOATSTATUS/FS_SYNCACTIVE whether it follows the frame, and it counts as active only if it answers yes. A missing frame or missing foreground window gives FS_DEACTIVATE.

Asking the popup, rather than treating every owned window as part of the frame, keeps an ordinary owned popup from counting. CXTPToolBar and CXTPPopupBar both call the helper from OnNcCreate. The popup bar also has to start answering FS_SYNCACTIVE when floating. A test should hook WM_FLOATSTATUS and check the first state a new floating bar gets in four cases: the frame in front (active), another program's window in front (inactive), the frame's floating bar in front (active), and an owned window that does not follow the frame in front (inactive).